On a dark theme, the red status text under the buyer input step of the pay sheet is hard to read. It is a fixed dark red set by a stylesheet. Error and status messages there need to stay legible in both light and dark themes, and keep their red cue.

Today buildBuyerInputStep gives m_udiStatusTextField a stylesheet of color #a01010. That fixes the text to a dark red whatever the window behind it is. On a dark palette, that red sits on a dark background and barely reads. The link text in the store widgets had the same problem with its hard-coded blue, and now lightens that blue with dw::readableTextColor against its window. I want to keep the red, and only lighten it as far as the theme's window needs. So I build the colour from the label's own palette. I read QPalette::Window, pass it with the base red to dw::readableTextColor from platform/widgets/ReadableColors.h, and set the result as WindowText. I set it through the palette, not by rewriting the stylesheet with a computed value. That way the label keeps following the normal palette path.

One edge case: the colour is worked out once, when the step is built. A live switch between light and dark theme would probably not update it unless something rebuilds the step. That still needs a look. A test should pin down two things. On a light window, the status text stays at or near the original red. On a dark window, it gets a lighter, readable red that is still red.